The simulator cannot mimic the slow serial console the real switches sit behind. Its output arrives at once, so tools that page through long listings, such as the port-list capture, are never exercised at a real line's pace. Users want a command-line option, --baud, that paces output like a serial line of a given speed, with 0 keeping today's instant output.

A startup configuration file is also read whole, whatever its size. A file far larger than any real configuration listing should be refused with a clear message.

The help's list of known deviations from real switches should describe the new pacing and the per-port binding limit.

Today readSwitch opens the configuration file and calls readAll on it, then hands the text to readConfig together with the command set built for the model and port count. Nothing bounds the size. A real listing is a few hundred lines, so I will reject anything over 1 MiB before reading it, using file.size() against a constant of 1 << 20. The test is strictly greater than, so a file of exactly 1 MiB still loads. The error follows the style of the open failure just above it: the file name, then "larger than 1 MiB". One edge needs a look: for something that is not a regular file, size() probably reports 0, so the check would let it through. That is acceptable, because the check targets ordinary oversized files.

The main need is pacing. The capture code is being reworked so that from the ninth space on it reads until the switch's command prompt and sends a space whenever the text ends at "---- More ----". It also gets silence and total-time limits. None of that can be tried against a simulator that dumps a whole screen instantly. So I am adding --baud, in bits per second with ten bits a byte, where 0 means "at once" and is the default. I parse it with the existing number helper, range 0 to 115200. On failure the message reads "--baud takes 0 to 115200 bits per second", matching the other delay options. The value goes into options.baud rather than the shared per-switch common block, because it describes the console line, not a switch. The Options struct needs that field, and the serial side has to do the actual pacing and hold typed keys. Those parts live elsewhere.

I am keeping the pacing model simple rather than modelling a draining UART. While output is still going out, typed keys wait in a 4 KiB buffer and are read once the output has gone. Anything that does not fit is lost. A real device reads them as its buffer drains. That is a deviation, so it goes into the help's list of differences, next to the existing notes about paging and log lines.

The configuration model now caps each port at 128 static MACs or user binds, through SwitchConfig::kMaxBindingsPerPort, and silently drops further ones. That is also a difference from a real switch, so it belongs in the same help list. The previous last item ends with a period, and it now has to end with a semicolon.

Tests should pin down several behaviours. --baud must accept 0 and 115200 and reject 115201, negative values and non-numbers, each with the exact message. The default must leave baud at 0. A configuration file just over 1 MiB must fail with the file-name message, and a normal file must still load. It is also worth checking that the help text lists the new deviations.